Writing an output file is unreliable today. If a conversion fails part-way, the target can be left truncated or half-written, and that is hard to tell apart from a good result. Targets that are not regular files, such as a folder, need to be refused and left untouched. Output should be written in place as it is produced, fully replacing any longer previous content. A failed or abandoned write should leave no target behind, and the existing whole-file write helper should behave the same way.

The whole-file writer, WriteFileBytes, probably opens the target and writes everything in one go. There is no way to emit a large result piece by piece while being sure a failure leaves nothing misleading on disk. A conversion that dies mid-output can leave a truncated .sup that looks valid. I still need to check how the writer treats a folder path today. I want one streaming writer that is the only route to a target file: opened on a path, fed with Write calls, and closed with an explicit Finish. If the object is destroyed without a successful Finish, it deletes what it created.

The obvious alternative is to write to a temporary sibling and rename it over the target. I prefer writing in place and removing the file on abandonment. Rename-over probably replaces the target's identity and depends on the folder being writable for an extra file. The cost is that the old content is lost when a write fails, and the test states that outright. WriteFileBytes becomes a thin wrapper over the stream, so its checks match exactly.

The edge cases the test should pin down are these. Old content longer than the new must not survive as a tail. A write of 70000 bytes must come through intact, in case buffering drops anything. An abandoned stream must leave no file. A folder must give ok() false, with Write and Finish both failing and the folder still present. A target in a missing folder must fail to open. Writing an empty string must succeed and leave an empty file.